The network discovery tests are harder to read than they need to be. The network interface setup is crammed into one long line that does not say it limits discovery to the test subnet. The polling-order check builds vectors on every step, which is heavy for a simple check. I want the same checks, written more clearly.

Right now `startLink` builds `QXNetworkInterface::Options{.enumerate = testSubnetInterfaces}` inline inside the `make_unique` call. That makes a long line, and the reason for the options, restricting enumeration to the test subnet, is never named. I will pull it into a named const, `onlyTheTestSubnet`. The other tests that build the same interface through `LooperLink` factories get the same local, so all of them read the same way. Those other files also have some long lines that I am wrapping.

In `FindsTheLooperOnTheRunningInterfaceThenPollsInOrder`, the loop after the first three entries builds two vectors at every step just to compare a pair. I will replace that with a direct check: `journal[i]` must equal `kStatusQuery` and `journal[i + 1]` must equal `kLogQuery`. The failure message will stream the index and `journal[i]`. The loop bound `i + 1 < journal.size()` stays as it is, so both indices remain valid. A trailing odd entry still goes unchecked, as before.

One trade-off: `EXPECT_TRUE` does not print `journal[i + 1]`. If only the log query is out of place, the message shows the status entry, so the failure is less telling than the old vector diff, though the index still points to the place. What the tests assert does not change, so they should pass exactly as before.